The control table's element type is called a "spec", but each entry is one row of a data table listing every control on the form: its caption, box, colours, tooltip, shortcut and accessible name. The name misleads readers about what the code walks over. It should read as a row throughout, and behaviour must not change.

Right now `app::ControlSpec` is the element of the `table` array. The functions `controls()`, `control()`, `spokenName()`, `shortcuts()` and `modes()` return it or take it, and the `modeButton` helper builds it. In `buildAccessibility` I loop over `app::controls()` with a `spec` variable. Each widget I find whose row sets `accessibleName` or `labelledBy` gets its accessible name from `spokenName`, and when `labelledBy` is set, the matching label becomes its buddy. The type really describes one row of a table, so I'm renaming it to `ControlRow` and renaming the loop variables to `row`.

This is a pure rename. There's no alias kept for the old name, so every user has to move in the same change. That covers the table definitions, the widget factories (`makeLabel`, `makePicture`, `makeButton`, `makeScore`, `makeWidget`), the tooltip and shortcut code, and this accessibility loop. I should still search for any other mention of `ControlSpec`, probably in the header and in tests. No logic changes. The existing tests on accessible names, buddies, tooltips and shortcut order should pass unchanged, and a clean build confirms nothing still refers to the old name.